The upload tests repeat themselves. The handshake is checked in two separate tests that each set up their own state: one checks that the first byte is not retried, the other that a second handshake drops the start. Several watchdog and defaults tests also repeat what nearby tests already pin down. Across the unit, link and serial suites this adds upkeep and run time without adding coverage. I want a leaner suite in which the handshake rules read as one sequence of steps, each with its own name, while every behaviour that matters is still checked somewhere.

Today the upload fixture checks the handshake in two places. HandshakeMatcherDoesNotRetryTheFirstByte feeds 0xAA 0xAA 0x55 0x11 0x22 with no image chosen and expects no output and an idle state. It then feeds HANDSHAKE and expects 0xFA 0xAA. Separately, HandshakeIsDroppedByAnythingButTheGoAhead chooses an image and sends a handshake. It then shows that a second handshake plus ACK while starting leaves the upload idle and writes nothing, and that a fresh handshake plus ACK reaches UPLOAD_WAIT_ACK1. Both tests exercise the same matcher and the same starting state, so I will fold them into one test that runs the whole story as a table.

The table holds a name, the input bytes, the expected output and the expected state for each row. The rows are fed in order against one fixture, and each row sits under SCOPED_TRACE so a failure names its step. There is a trap in the last row. Once the go-ahead arrives, the upload writes the 0xFA 0xAA reply and then, probably, the start of the first block in the same feed. Comparing the full output would make the row depend on the block layout. I will compare only the first two bytes, truncating with std::min of the output size and two, and that needs <algorithm>. The table also pins a state the old tests never checked directly: after a lone handshake the state is UPLOAD_STARTING. One difference is that the image is now chosen before the not-retried row runs. That should not matter, because a broken handshake leaves the state idle either way, but it is worth keeping in mind if that row ever fails.

Next are the watchdog tests. RejectWithoutANewHandshakeIsReportedWhenTheStartWatchRunsOut ticks TICKS_START minus one, then one more, and expects a single CMD_FAIL_RETRY. AcknowledgementBeforeTheLastTickDisarmsTheWatch ticks TICKS_ACK minus one between acknowledgements and expects no retry. These overlap with PromptAndStartWatchesFireOnTheirCounts and BlockWatchdogsFireOnTheirCountInTheirStateOnly, which already count the watches state by state. I still need to confirm that those tests cover the start watch after a reject and the reset of the ack watch on an acknowledgement before I drop these two. RejectAbandonsAndNewHandshakeRestartsFromFirstByte stays in place for the reject path.

Beyond this file, the link suite has LostAcknowledgementEndsInTheRetryCommand. It runs a simulated box with a dropped acknowledgement and pumps up to 20000 for one retry. It is the slowest way to reach a path the unit watchdog tests already drive by ticking, so it goes, while RejectedBlockRestartsFromTheFirstByte remains. The serial link suite has TtyRecord NewRecordHasItsDefaults, which lists every default field of a new TTY record. That test mostly restates the initializer. I will remove it too, but first I need to check that the port and baud defaults it asserts are still relied on, and therefore checked, by the SerialLink tests such as CancelOnThePortPageStopsTheAttempt.

I also considered keeping both handshake tests and just sharing setup through a helper. But the behaviour is a single sequence in which each step depends on the state left by the one before, and a table shows that order directly. Splitting it would mean rebuilding the starting state each time, which is exactly the duplication I want to get rid of.

The merged test must pin down four things. A broken handshake never retries its first byte and produces no output. A whole handshake gets 0xFA 0xAA and moves to UPLOAD_STARTING. A handshake received while starting drops back to idle and is not itself counted. A clean handshake followed by the go-ahead reaches UPLOAD_WAIT_ACK1. OtherBytesBetweenAcknowledgementsChangeNothing and the banner test keep their current form.